Text that reaches a field without going through typing bypasses the model's key filter. This includes the context menu's paste, middle-button paste, input-method commits, undo, and text set through accessibility. Picks and radio choices made from outside the window can also leave widgets out of step with the model. All of these should go through the model the same way typing does.

Right now each line edit forwards only QLineEdit::textEdited to bal_.textEdited, and only when the control holds the focus. Paste goes through a separate pasteInto. Picks and check clicks call binder_.apply(c) to redraw, and that probably skips a control whose revision looks unchanged. So when the model refuses a change, the widget keeps the wrong text or state. I am replacing pasteInto with one widgetEdited(c, le) hooked to both textEdited and textChanged. Any widget-originated edit then reaches the key filter, while text set from outside counts only in the field being edited. I am adding pokazat(c) to force a redisplay whatever the revision.

For the editable combo box, currentIndexChanged without focus has to act as a pick, because accessibility picks without focusing. The existing rule still applies: a typed text equal to an item, reported when the box loses focus, must not pull the focus back. Radio buttons get an optionKey handler. Two pointers, klikFokus_ and klikUderzhan_, keep the caret where the entry step put it after a mouse press. Tests should cover context-menu paste, input-method commit, a refused pick being redrawn, and an accessibility pick in an unfocused box.